When a generated name is opened, it is filed in the saved-name records, but only if no record of that name exists yet. Today that duplicate check is tied to the records list widget, so it can only be tested through the UI. The check should be testable on plain data. It must treat a name as "already saved" by its surname and given name as split, not by the characters alone. Records should also be built from saved data the same way everywhere.

Right now `onNameRowActivated` calls a file-local `addRecord`. It builds the record name with `settings::recordName`, asks the records model `findByName`, and builds a `NameListRow` by copying the columns from `kStrokes` to `kScore` out of the source model. Meanwhile `restoreSettings` and `saveSettings` each do their own conversion between model rows and `settings::NameRecord`, with hard-coded 8 and columns 1..7. So the record layout is known in three places, and the dedup rule can't be tested without building a model. I'll move the decision into the settings layer as `recordToAdd`. It takes the current records, the surname and given name, and the six figures, and returns a record or nothing. I'll also add `shownRecords` and `appendRecords` on the window, so restore, save and the new-record path all go through one conversion.

In the slot, I return early when the row isn't generated. I copy the six figure cells starting at `kStrokes`, and I save the settings only when a record was actually appended. The comparison stays on the full record name. That name is built with "\r\n" between the parts, so "欧"/"阳明" differs from "欧阳"/"明". The tests should pin down these cases: the same name with other figures is rejected, a different split or a different given name is accepted, and an empty list accepts. They should also check that the stored figures match the input and that records parsed from the file match by name.